Picture files written by the print command, and by the printing dialog, should look exactly like the same pages drawn one after another, as a printout always was. Month titles can come out anti-aliased differently depending on which pages a thread drew before them, so pages drawn on separate threads may not match. Overnight lists should go through the same path as the other layouts. The print command's --format handling for bmp, jpg, png and pdf should read plainly, with the same accepted values, the same usage error and the same files written.

In the print command, the format is an optional picture format that starts as Bitmap, becomes Jpeg or Png for "jpg" and "png", and is reset to empty for "pdf". Any other name except "bmp" gets the usage error "--format is bmp, jpg, png or pdf." Later code treats an empty optional as "one PDF file": it picks the single path from CalendarPdfFileName, or the picture paths from printout.PicturePaths with the dereferenced format. It then branches on the same emptiness to write the PDF or the set of pictures. Using emptiness to stand for PDF is indirect, and every use has to dereference.

I am reworking CalendarPrintout so that pages are drawn in turn on the calling thread and only the encoding runs on every core. Its one entry, DrawAndEncode, replaces the separate list and parallel paths. The command already hands this a plain PrintoutPictures, so I am tidying how it holds the choice. I will keep a plain PrintoutPictures that defaults to Bitmap, plus a const bool that says whether the name is "pdf". The jpg and png branches still set the format. The final check becomes "not pdf and not bmp", so pdf is still accepted and the error text does not change. The paths, the write branch and the call to WritePictures then read the bool and the format directly, and the <optional> include can go.

For pdf the format stays Bitmap but is never used, because every place that uses it is behind the pdf test. Plain "bmp" keeps Bitmap as before. Upper-case names still work, because the name is lower-cased first. The file checks, the replace handling and the single-file PDF write keep the same arguments.

Tests should confirm that each of bmp, jpg, png and pdf writes its expected files and that an unknown name still gives the usage error. On the printout side, the test should pin down that pictures encoded on every core match pages drawn and encoded in turn. Each run should be on a fresh thread so that font caches start empty. The test should cover month pages, year pages and an overnight list in PNG, and check that page callbacks arrive in page order.